The updater's file-replacement machinery finds the installation directory through a process-wide setting. Every test has to set that global before it runs and clear it afterwards, and a forgotten reset leaks one test's root into the next. It also rules out two installations being handled side by side. I want the replacement planning, the replacement tasks, the replace journal and configuration to work against an installation root that the caller hands them. The tests should then state their root directly, with no global state to set up or tear down.

Today the replace-task test calls AppRoot::setPath(root) in its init slot. FileReplaceTaskSpecification::planFor(record, session), ReplaceJournal(session.directory()) and the InspectedReplacement constructor then reach the installation root through that global. The test needs the approot.h include only for that one call. The journal and configuration tests work the same way, and some of them add a cleanup or a destructor that resets the path to an empty string. The root is therefore hidden shared state: correctness depends on the order of setup and reset, and nothing in the call signatures shows that these objects depend on the install location.

I'm making the installation an explicit argument, an InstallationLayout built from the root path. planFor, ReplaceJournal, InspectedReplacement (which probably forwards to FileReplaceTaskSpecification), the list task, FileDeleteListTaskSpecification, Configuration and UserSettings::read all take it. I could set the global once per test and move on, but that keeps the coupling and the cleanup burden. A layout object also fits the SessionLayout already passed next to it, so the install side and the temp side match. Configuration keeps the layout it was given, and the configuration test reads it back through configuration.installation() for UserSettings::read, so there is a single source of truth. SessionLayout::create is moving to returning a Result with a Failure at the same time, so those tests have to follow that shape as well.

In this test I'm adding a small installation() helper that returns InstallationLayout(root), next to rooted(). I'm threading it through replacement(), the special-file planFor comparison, and both journal repair checks. The init slot loses its setPath call, and the file loses the approot.h include. One edge case matters: the journal that replacement() writes and the journal that repair() later opens must agree on the root. Both are built from the same root string, so they do. I still need to check that ReplaceJournal::path() depends only on the session directory, or that it derives something the same way from the layout. Otherwise the repair would look for a different file from the one that was written.

The existing assertions should keep passing unchanged. The installed tree has to match the expected tree after a run, after a cancel, and after a reset followed by a repair. The planned special flag still has to track whether the backup is deleted later. The moved download still has to come back after a repair. Together these show that the explicit root reaches every place the global used to reach. Any code path that still reads AppRoot will now see an unset path and fail, so a wrong root would show up in these tests rather than pass unnoticed.